The field board page ("Am Platz") is hard to use on a touchscreen. The rows in its two lists, "In der Luft" and "Belegte Kanäle", sit so close together that a finger can easily pick the wrong one. Screen readers also give the two lists no name of their own. The rows should be far enough apart to tap reliably, and each list should be announced by its caption, so that someone at the field can use the board by touch or by voice.

Both board lists come from the shared factory boardList. It sets the object name, word wrap, single selection and hides the horizontal scrollbar, but leaves item spacing at the default. Wrapped rows therefore touch each other, and a tap near an edge lands on the neighbouring entry. I'll set a small item spacing of 3 in the factory itself, so every list built there gets it and the page code does not repeat it. For the screen reader, FieldLabel ties each visible label to its list as a buddy. A buddy does not reliably give the list its own accessible name, so I'll call SetAccessibleCaption on each list with the label text minus the colon: "In der Luft" and "Belegte Kanäle". That way the name matches what sighted users read. The long FieldLabel line also needs rewrapping to fit the formatter's width.

Elsewhere the strip button that opens this board gets the caption "Wer ist jetzt am Platz?", so it no longer uses the same words as the menu item. A test should check the accessible names of lvAmPlatzInDerLuft and lvAmPlatzKanaele and that the spacing is set. The existing row-text checks must still pass, because spacing does not change item text.